The WebKit bridge releases its pending script-message replies, and its temporary user scripts, through hand-written unref calls spread across the code, including a custom destructor on the per-page state. This is easy to get wrong: one missed path leaks a reference, one extra path releases it twice. The pending replies should be released reliably whether the call is answered or the page goes away unanswered, without any manual bookkeeping.

Right now a PendingCall holds a raw WebKitScriptMessageReply pointer carrying one reference. send_reply returns the value, unrefs the reply and sets the pointer to null by hand. BridgePage needs its own destructor that walks the pending map and unrefs every reply that is still set. In make_bridge_content_manager the two user scripts are created, added and unreffed manually too. All of this duplicates what the project's CHandle wrapper already does for GError, GBytes and the rest.

I'll make the reply field a CHandle typed over webkit_script_message_reply_unref. send_reply then just calls reset(), and BridgePage can drop its user-declared destructor, because the map entries release themselves. BridgePage stays non-copyable, and PendingCall becomes move-only. emplace into the map still works once the ref'd reply is wrapped on construction. The user scripts get a local CHandle alias so they are freed at scope exit. Since the portal code also wants GVariantPtr, it moves into the shared helper header. A test should check that a reply is unreffed exactly once in both cases: when it is answered, and when the page is torn down with calls still pending.